The test that opens copies of a folder taken while a writer is running reports only how many copies per method were exact or refused. It does not say why copies were refused. The summary should also group refusals by the answer each one gave, so we can see which failures dominate.

In CopiesOfARunningFolderAreExactOrRefused, each copy goes through OpenAndRead, which returns an Outcome and fills `what` with a description. The loop counts Exact and Refused per `c.how` in `tally`. The summary string, passed to RecordProperty and printed, lists only those counts. When many copies are refused, nothing tells us whether they all failed the same way. The description is already in `what`, so I want to count refusals by the part of that text from "answered" onward. Keying on that part groups copies that gave the same answer and drops the copy-specific details before it. I'll use a second map keyed by that text and append "n reason; " entries after the per-method counts.

This depends on every refusal message from OpenAndRead containing "answered". If one lacks it, `find` returns npos and `substr` throws, so I need to check those messages. The include reordering in the other file is just tidying.